When a picture is flipped, the working image is mirrored in place while the worker checks the new file. If the save fails or is refused, the image has to be mirrored back afterwards. Rotations already work on a separate copy. A flip should work the same way: the image on screen stays exactly as it was until the turn is really kept, with no undo step. This matters because any path that skips or repeats that undo leaves the screen showing the wrong orientation.

Today `Orient` handles the two kinds of command differently. A rotation asks `TransformPicture` for a new bitmap, holds it in a `TFreeBitmap` named `rotated`, and swaps it into `Bitmap` only at the end. A flip mirrors `Bitmap.Dib()` itself. Because of that, the function tracks `turned` and `keep` flags and uses a `qScopeGuard` that mirrors the image a second time on every exit where the screen does not keep it. Whether the screen shows the right picture depends on that guard running exactly once and on the flags being correct. Meanwhile the working image is in a mirrored, provisional state while the worker checks the file.

I want one path for both kinds of command. The `turn` lambda transforms into a single owning `TFreeBitmap` the first time it is asked and returns its `Dib()` on later calls. A null result is not stored, so a later call tries again, which matches what happens now. On success, `Bitmap.Replace(turned.Release())` runs whether the command was a rotation or a flip. Every early return then just drops the copy and leaves `Bitmap` untouched, so the scope guard, the `keep` flag and `<QScopeGuard>` can all go. I prefer this to keeping the in-place mirror plus a stronger guard, because it removes the undo step altogether. The cost is one extra bitmap allocation per flip. This only holds if `TransformPicture` hands back a freshly allocated bitmap for flips and not the image it was given, so I still need to check or change that function.

Tests should cover three cases. A flip whose save fails, or is refused, must leave the pixels of `Bitmap` unchanged. A flip kept on screen only must replace the image exactly once. When the worker and the final step both call `turn`, the transform must run only once.